Our convergence tests cannot catch entries left pointing at records that no longer exist. Suppose one installation deletes a person, a cost centre or a category while the other, not yet told, writes time entries for them. Both databases can then differ, or hold orphaned entries, and the comparison does not notice because it skips rows whose person or cost centre is missing. The wanted outcome is that both installations end identical with no dangling references. Entries for a deleted person or cost centre disappear on both sides, and the writing side records that in its audit trail. An entry for a deleted category stays, without a category.

The first emulator test has two random editors change the same records 300 times. After each step it checks their failure lists and pumps the event loop briefly. Then it waits, through an inline WaitFor lambda, until both installations are settled (empty Sync table, no queued engine commands) and their snapshots match. The weak point is the snapshot itself. With the journal query's inner join on Pers, and the expense query's inner joins on both Pers and Cost, an entry whose person (or, for expenses, cost centre) was deleted simply vanishes from the comparison. Two installations can therefore compare equal while one of them still holds orphaned rows. The random editor never even set up that situation.

The snapshot is changing to left joins, so that a missing person or cost centre shows up as an "orphan" marker and a category id with no matching row shows up as a "dangling" marker. Such rows never compare equal. A Dangling helper picks them out of a snapshot, and I want each convergence test to assert that list is empty, not only that both sides match. Two installations that are equal but equally broken must fail too. The random editor is also learning to sometimes write entries for the test's own records. Probably its deletes can then meet those entries, so the existing 300-step test becomes a real check once it asserts no dangling rows.

Now a second test needs the same "both settled and equal" wait, so I am moving that lambda into a static Converged helper. It fills the last seen rows of both sides for the failure message. I also want a Count overload taking a plain C string, because the new assertions are literal SQL and wrapping each one in QStringLiteral is noise. The per-step check on the editors can become a shared stepping helper that returns the joined failures as a string, compared against an empty QString. It probably also does the event pumping that used to sit in this file.

The new test has to be deterministic, not random. A creates a person, a cost centre and a category. I wait until B can resolve all three by SID, and read A's local cost id. A then deletes all three, and with no event processing in between, B writes three journal entries. One uses the gone person with a demo cost centre. One uses a demo person with the gone cost centre. One uses demo person and cost centre with the gone category. The demo ids come from B's own tables, PersIdTab().at(1) and the first CostSID key, so they exist on both sides. The missing event processing is what makes B write without having seen the deletes. After that, Converged must hold and Dangling must be empty.

The expectations follow the rules in the task. On both installations there are no journal rows with the texts "for person" or "for cost". There is exactly one "for category" row, now with CatId -1. On B there is one audit message each for the person and cost entries, matching the "deleted with" wording. I check only B because B is where those entries were written and then taken away. Whether the sync engine or the glue already resolves these cases this way, and whether the audit text matches that pattern, still needs a look. The test will tell.

Edge cases worth keeping in mind: the delete may arrive at B before or after B's own writes go out, and both orders must converge. The category row must keep its times and text, losing only the category. Both parameterisations, with and without account key, run the new test too.